The matching-network synthesiser keeps some ladders that are really smaller forms in disguise. Today a candidate is dropped only when one of its optimised values sits at a search limit. A ladder can still carry an element that does almost nothing, such as a capacitor that is effectively open or an inductor that is effectively shorted, without touching a limit. These padded designs crowd the results and look more complex than they need to be. Every element in a reported ladder should earn its place by clearly improving the match.

Right now, after optimiseLadder, both the lumped loop and the distributed loop call pinnedAtLimit. It walks the search parameters and rejects the ladder if any value lies within 0.1% of its lower or upper bound. That only catches a do-nothing element that the optimiser pushed all the way to a bound. An element whose value is inside the box but still electrically negligible gets through. The same goes for one whose removal the rest of the ladder can absorb. The test is about where the values are, when what I care about is the effect on the match.

So I'll test for that effect directly. I compute the ladder's return loss with ladderReturnLoss, then recompute it with each element taken out in turn. If any reduced ladder comes within 0.1 dB of the full one, the element it lacks isn't pulling its weight and the candidate is skipped. This also covers the limit case the old check handled, because an element stuck at a limit will usually show up as removable too. The new function takes the MatchProblem and the ladder instead of the LadderSearch, since parameter bounds no longer matter. The cost is n + 1 extra evaluations per form, which is small next to the optimisation.

There are edge cases. A single-element ladder gets compared against an empty ladder, and I assume ladderReturnLoss handles zero elements as a bare mismatch, but that needs a check. The check runs before snapToSeries in the lumped path, so it judges the unsnapped values. Once I replace it at both call sites, pinnedAtLimit has no callers and should be removed. Tests should cover three things: a ladder with an interior but negligible element is rejected, a genuinely needed element is kept, and a removal costing just over 0.1 dB still counts.